Formatting number text with a huge exponent goes wrong today. Text such as "58E2404434444" makes the formatter try to lay out billions of digits, and it once ran out of memory. An exponent too long to fit in a long is read as no exponent at all. Number text beyond a double's range should raise Overflow, as the host does. Text below that range should format as zero, however long its exponent.

Right now DecimalFromText hands everything after the 'e' to std::from_chars for a long, after dropping a leading '+'. When the exponent does not fit, from_chars leaves the value at zero. So "1E-99999999999999999999" reads as plain 1, not as a tiny number. An exponent that does fit, like 2404434444, goes straight into d.point, and the digit layout that follows tries to build that many characters. That is the memory blowup. I want the exponent read by hand. I take an optional sign, then the digits, and I stop growing the value once it reaches ten million. Any exponent past that gives zero or an overflow anyway, so clamping keeps the meaning and never turns a long exponent into no exponent.

Clamping alone would still let "1E9999999" reach the layout. So in NumberOf's string case I also refuse text that ParseNumber rejects, raising err::kOverflow before DecimalFromText runs. That matches the host, which reads number text as a Double. I assume ParseNumber rejects values past double range and maps underflow to zero, but I still need to check that. The tests should pin down several things: "5E-400" and the over-long negative exponent both format as zero, "1.5E308" keeps all of its digits, and huge exponents on numbers of either sign, "1.8E308", a 401-digit integer and grouped text with blanks (" 1,000E400 ") all raise Overflow.